The band synthesiser can only put sondes on air that send the line bits of a generated flight. A caller cannot feed a sonde its own bit stream, for example one decoded elsewhere or produced live. Without that, such streams cannot be rendered into a multi-sonde band for testing. Callers need to give the bits up front and add more while the band renders. They also need to know how far the given bits reach, so they never render into idle.

Today every BandSonde goes through makeFlight. The Band constructor takes the line bits from the resulting Flight and collects its fixes into expected_, keeping those whose end time falls within the band. I want an optional bit vector on BandSonde. When it is non-empty, the source uses those bits instead and adds no expected fixes, since nothing decodes them into known positions. The source records that it sends its own bits. I am not adding a separate sonde type, because the flight settings still carry samplesPerBit and the rest of the channel setup.

Because bits can arrive later, Band needs a way to append them per sonde. It also needs a way to report how many samples the bits given so far cover. I take that as the minimum across own-bit sources of bits times samplesPerBit times trueRate over kSampleRate. I keep one sample short of that end so that rounding never reaches into idle, and clamp the result at zero. The result is capped at total_, so it is the band's full length when no sonde has its own bits. A test should check that covered grows after appendBits. It should also check that a band of flights only reports its full length, and that expected() is empty for a sonde with its own bits.